Setting a label's text colour is written out by hand in many places across the panel and shell code. That is three palette lines repeated everywhere, plus two identical file-local helper copies. One shared way to do it is wanted, so that every caller colours text the same way and later fixes only need making once.

This file has its own anonymous-namespace `setTextColor(QLabel*, const QColor&)`. It copies the label's palette, sets `QPalette::WindowText` and assigns the palette back. The account sheet carries an identical copy. Many other widgets inline the same three lines: `ElidedLabel::setColor`, `Capsule::setColors`, various caption and secondary-label factories, and the deploy views. Rather than promote one of the two file-local copies, I'm putting the helper in a panel header so widgets such as ElidedLabel and Capsule can call it with `this`. That means it has to accept a general widget and not only a QLabel. Here I only drop the local definition and include the shared header. The existing call sites keep the same name and arguments, so they should resolve unchanged.

A subtle point is call sites that read a colour from the palette they are about to modify, like PlaceholderText or PanelColors of the label's own palette. The colour now has to be computed from `label->palette()` before the call, which gives the same value. A test should confirm that a label coloured through the shared helper reports the requested WindowText colour and that other palette roles are untouched.